Settings given with --set-option, or with the install command's --options, are read with the rc file's key rules. A key has to start with a letter and may hold only letters, digits and "_", so some setting ids from options.ini, such as ids with "-", cannot be given on the command line. Every setting should be settable there, with the value still quoted as in the rc file.

Right now setComponentOption calls readRcLine without a form, and that call probably falls back to the rcFile form. Under rcFile the key must start with an ASCII letter. Inside readRcLine, settingIds is true only for componentOptions, which is the options.ini form that allows letters, digits, "_" and "-" in any place and also decodes "\xNN". So a setting id with "-" or a leading digit fails here. I don't want to reuse componentOptions for this input: its "\xNN" handling belongs to what the parameter manager writes, and a user's value should keep the rc file's quoting, where a backslash takes the next character as it is.

I'll add a third LineForm, settingOption, and pass it from setComponentOption. Then settingIds becomes form != rcFile, so the key check follows setting ids while escape handling still follows componentOptions alone. That escape code still needs a look to make sure it tests for componentOptions by name. I'll also update the comments on the enum and on setComponentOption. Tests should cover a key like "a-b=1" and a key starting with a digit being accepted, a quoted backslash staying literal with "\x41" not decoded, and the rc file still rejecting "-" in keys.